Several test fixtures each define their own helper to check whether a given line appears in the workbench log, and some also define one for a line starting with a prefix. These copies are identical in purpose and slowly drift apart. Tests should share a single way to ask the workbench about its log.

Right now the view test fixture has a protected Logged(s) that does std::find over wb.LogLines(). The save, load, mend, analyze and bench fixtures carry the same helper, and bench and mend also have LoggedStart, which uses rfind(prefix, 0) == 0. The load fixture writes its version as a hand-rolled loop. They all only read wb.LogLines(), so the check belongs on the workbench object itself and not in each fixture. I am putting Logged and LoggedStart on wb so every test calls wb.Logged(...) or b.wb.Logged(...).

In this file that means dropping the fixture's Logged and changing the one call in FullRangeFileGetsTheAutomaticScale. I also need to check that the workbench versions keep the same meaning: an exact whole-line match for Logged and a prefix match for LoggedStart. If they do, the existing expectations, such as "32767 dminmax -32768", work as before and don't need any new assertions.